The depth check run on XML property lists before they reach the parsing library does not read tags the way the library does. A quoted attribute value holding "/>" or "</…>" can make deep nesting look shallow, so the check does not hold the library to the intended depth. The node bound for binary lists is also far above what real launch jobs or Info.plist files need. Several callers read Info.plist with no size bound, or each with its own helper. The check should never count lower than the library, and every plist read from a file should carry the same bound.

Today the XML check scans for each "<" and sorts it. Comments, CDATA, processing instructions and any "<!" construct are skipped to their first terminator. "</" lowers the depth. Anything else raises it unless the tag looks self-closing. To decide that, the scan looks only as far as the next "<" or ">" and tests whether a "/" comes just before it. That keeps the scan linear, but it ignores quotes. Take an opening tag whose attribute value is "/>": the scan stops inside the quotes, sees "/>", and does not count a tag the library opens. A quoted "</x>" inside an attribute makes it lower the depth for a close that never happens. Either way the count falls below the library's own, which is the one thing the check must never do.

So I want the scan to follow the library's tokenising rules closely enough that its depth is an upper bound. A tag ends at the first ">" outside double quotes. A "/" right before that ">" makes the tag empty. Processing instructions are skipped to "?>" with quotes honoured. Comments and CDATA are skipped to "-->" and "]]>", with no quote handling. A DOCTYPE ends at its first ">" outside quotes, or, once "[" opens an internal subset, at "]>". Other "<!" forms the library does not read, so the scan stops there. Wherever the library would give up, such as an unterminated quote, a tag running into "<", or a missing terminator, the scan also stops and reports success, because nothing past that point gets parsed. Text outside tags honours no quotes. The plist element and the leaves still count, so the figure stays on the high side.

The helpers need shared position state, so I am turning the free function into a small class, XmlDepth, with private helpers: finding a stop character with or without quotes, skipping past a terminator, skipping a declaration, and finding a tag's end. To keep the scan linear, each helper advances from where the previous one stopped and never rescans. When a quote is found, the search jumps straight to the closing quote.

Separately, I am dropping maxNodes from 1 << 20 to 1 << 14. Real launch jobs hold a few dozen nodes and large Info.plist files a few thousand. A list at 1 << 14 costs the library little time and memory. The old bound allowed far more expansion of shared binary objects than any real file needs.

Reading the file also belongs here. The background item scan had a private readDictionary that reads with PropertyList::maxBytes. The icon provider and the activation policy code call Files::read with no limit. I am adding PropertyList::read(path) to do the bounded read and then call dictionary(). The helper goes away, and those call sites switch to the new function, so every Info.plist read is capped the same way.

Tests should cover several cases. A nested list with quoted "/>" or "</x>" attribute values must now be refused once it is deep enough. A DOCTYPE with an internal subset containing ">" and "<" must not disturb the count. A processing instruction with "?>" inside quotes needs a case too. Unterminated comments, quotes and tags should pass the check and then fail in the library. Depth exactly at the limit must still be accepted. A binary list with shared objects just over 1 << 14 nodes must be refused. Finally, reading a file larger than maxBytes through the new function must give nothing.